Each thread's message queue currently lives in a `thread_local` object with a destructor. When that thread ends, the queue is retired: leftover posted messages are dropped and the thread's windows are destroyed. Under MinGW this is unreliable, because the runtime may release a `thread_local`'s storage before its destructor runs. Every thread's queue, including those of many short-lived threads, must be retired cleanly when the thread ends, without touching freed memory.

Right now `CurrentQueue` returns the queue held by a `thread_local QueueHolder`. That holder's destructor calls `RetireQueue`, which destroys the windows the thread owns. On MinGW the storage behind a `thread_local` can be freed before its destructor has finished, so retiring the queue can read dead memory. I want the queue pointer to live outside `thread_local` storage. I plan to keep a heap-allocated `shared_ptr<ThreadQueue>` in a per-thread slot from `ThreadSlot_p.h`, with a cleanup callback. `RetireHolder` takes ownership of the pointer, retires the queue and frees it. The slot object itself is made with `new` and never destroyed, because a thread can end after `main()` returns. If I used a function-local static value instead, it could already be gone by then.

`CurrentQueue` creates the holder lazily on first use, so a thread gets a queue only when it touches the message layer. The same MinGW hazard affects the retired-window list in the dispatch code, so that list becomes a plain pointer that exists only during dispatch. A test should run many rounds of short-lived threads. Each thread creates a window, sends to it, and leaves a posted message in the queue. The test then checks that every answer came back and that every window is gone once the thread is joined.